Command values that are JSON numbers with no int equivalent are mishandled on the CAN side. This covers numbers past the 64-bit range, the infinities an overlong exponent such as 1e999 parses to, and values just past either end of int. Worst of all, 4294967297 can wrap to 1, so it could switch a unit on, answer a status check or fire scene 1. Such a value should count as no integer. A control command should leave it out with a log line and still convert and send the rest. A check should do nothing, and a scene broadcast should fail as it does for an unknown scene.

The CAN bridge turns a control request's column and value arrays into a command list and then into frames. The status check and the scene broadcast read a single number the same way. I expect the value is read either through cJSON's saturating valueint or through a cast of valuedouble via a wider type. Either way, a number outside int becomes some int the sender never sent. The case that matters most is 2^32 + 1, which a 32-bit wrap turns into 1. That would give Pow 1, status 1 or linksceneid 1, the very values that switch units on or make the bridge answer. The infinities from 1e999 are worse still, because converting them to an integer type is not defined.

I want one rule everywhere a command value becomes an int. It is an int only if the number fits. Anything else is no integer, and it is dropped with its own log line, not clamped or wrapped. Clamping to INT_MAX or INT_MIN looks tempting because the bridge would keep working. It still invents a value, though, and a saturated SetTem or mode is no safer than a wrapped one. For a control request, dropping only the bad item keeps the rest of the request useful. The response still names every column the sender asked for, since that part answers the request and not the conversion. The log should read "SetTem: … is no integer, left out", and the command list that reaches conversion is then just {"Pow":1}.

The RS-485 side has to follow the same rule, or the two buses would disagree about the same request. There, matching a command item by name and value should go through one shared integer check. Appended numbers need a wider type, and a twin like SvSt2 should copy the item as it stands, so a non-integer stays a non-integer and is refused there too. A fraction is a separate case: it is a finite number in range, and it keeps being cut to its integer part, so 3.7 still writes 3.

The edge values to pin down are 1e19 and -1e19, which lie past the 64-bit range, and 1e999 and -1e999, which are infinities. Then come 2147483648 and -2147483649, one past either end of int. Last is 4294967297, the wrap to 1. For the check table, 4294967297 and 1e999 as a status must behave like status 0: no reply and no log. For the scene table, linksceneid 4294967297 must end in "Set dev all device fail", like scene 3, and switch nothing.

The new control test sends ["SetTem","Pow"] with each bad value beside a 1. Each time it waits for the response and checks the column names in it. It then waits for the command-list log and checks both parts of the "no integer" message. Checking the frames needs care, because a missing frame cannot be waited for. So the test ends by sending a plain SetTem 22 and waits until that frame shows up. After that the received frames should be exactly one power-on frame per bad request, in order, followed by the SetTem 22 frame. Any stray SetTem frame from a wrapped or saturated value would break that sequence.

Since the SetTem 22 frame text is now needed in two tests, I give it a name, kSetTem22, next to kPowOn and the other frame constants. The existing test that checks malformed control requests can then use it in place of the literal.